A LoginManager that is destroyed while its sign-in is still running on the thread pool leaves the pool task holding a raw pointer to the dead manager. When the reply arrives, the task calls back into freed memory. Today the only rule is that a manager must outlive every sign-in it starts, and windows respect it by keeping theirs until the program ends. That rule is fragile, and it blocks windows that own a manager and can close mid-sign-in. Deleting a manager at any time should be allowed. A reply that arrives afterwards should reach nothing, write no account data and fire no after-login callbacks.

Right now Login hands `this` to LoginTask::SetResultCallBack as the context. OnLoginResult then passes `this` again to QueryUserDataTask. The static trampolines LoginResultCallBack and QueryUserDataCallBack cast the context straight back to LoginManager*. The destructor only calls SetExiting, which makes a late reply do nothing, but only while the object still exists. Once the destructor returns, any task still queued or running holds a dangling pointer. The exiting flag can't help with that, because the flag lives inside the freed object.

A weak_ptr to the manager would need the manager itself to be shared-owned. Windows hold it in a unique_ptr, so that is out. I'll give the manager a small shared Alive token holding a mutex and a back-pointer. The tasks take a shared_ptr to it, kept as a type-erased shared_ptr<void> so the task classes don't need to know the type, and they receive the raw Alive* as their context. The trampolines lock the token and call through only if the pointer is non-null. The destructor locks the token and nulls the pointer, so it waits out a callback that is already running. The mutex has to be recursive. The result callback can reach code that posts the next task, or even leads to the manager being destroyed from inside the callback on the same thread. A plain mutex would deadlock on that re-entry. Because the pointer is nulled only after the callback returns, no call ever starts on a dead object.

LoginTask::SetResultCallBack and QueryUserDataTask each need a keep-alive parameter and a member to hold the token until the task is gone. The header comment on the destructor no longer needs the "must outlive" rule. The test should delay APP_AUTHEN, start a sign-in, wait until the fault is taken, and reset the manager. It should then drain the pools and check that exactly one APP_AUTHEN request went out, the after-login waiter never fired, and no session ID was stored.